Calls relayed to the window thread can run out of order. If one relayed call opens a message box, its nested event loop can run calls queued later before earlier ones from the same batch that are still waiting. Relayed calls must always run in the order they were queued, even when one of them blocks in a nested event loop, because callers rely on that order.

Today Relay::customEvent swaps the whole shared queue into a local deque and runs every call in it. relayToWindow only posts a wake-up event when it finds the queue empty. Once the batch has been swapped out, the shared queue is empty. If one call in the batch opens a message box, its nested loop keeps handling events. A call relayed during that time sees an empty queue, posts a fresh wake-up, and runs inside the nested loop. The calls still left in the local batch have not run yet, so the order breaks.

I'll make each wake-up run only the oldest waiting call, taken from the front of the shared queue under the mutex and run after the lock is released. relayToWindow then posts one event per queued call. A nested loop can then only pick up the next call in line, never skip ahead. An event that finds the queue empty, for example one left over after the receiver's queue was drained elsewhere, just returns. The check on call.context, falling back to ifGone, stays as it is. A null receiver still posts nothing. A test should queue a call that spins a nested event loop, queue more calls both before and during that loop, and check that they all run in queue order.